The E2EE client only builds requests today. It cannot load and cache the account record, pin the identity, give out the unlocked keys, or tell callers whether new content must be encrypted or writes are paused. Callers need that per-session state held in one shared client. The client should also get its state directory from the same place the state file code uses.

Right now E2EEClient holds only its immutable Services. shared() builds the state directory inline as containerDirectory() / "Nimbuscrate" / "E2EE", which is why DataPaths is included. I am adding loadAccount, readIdentity, unlockedKeyRecord, ensureWritable, isEncryptionRequired and cachedAccount. These need a cache guarded by a mutex. The mutex is held only while the cached fields are read or changed: never across a request, a secret-store or file access, or the snapshot build. The cache holds the last accepted account, the snapshot items, loadedAt_, ownerSession_ and an invalidation counter.

The constructor starts account_ as an empty object, so cachedAccount returns that before any load. items_ starts as an empty shared vector rather than null, so later readers never see a null pointer. I take the directory from E2EEStateFile::defaultDirectory() so the client and the state file cannot name different paths. That removes this file's need for DataPaths.

The test fixture changes too. serveAccount now routes object records through setAccount and overrides the bootstrap reply only when a user is given. Tests should pin down a few things. The bootstrap request goes on the first load and after a failed one. A mismatched identity gives E2EEError::identity. ensureWritable gives E2EEError::paused outside "required" mode. Onboarding without a key record gives E2EEError::setup.